When one native async operation needs the result of another, the only way today is to wrap the inner one in its own Python coroutine object and await that. Every level costs an extra object plus a round trip through the iterator protocol for each step. `close_after`, for example, builds two coroutine objects for a single call. I want native operations to await each other directly inside one coroutine, with the same behaviour as `await`: the result or error comes back at the await, and a StopIteration escaping the inner one becomes RuntimeError. The garbage collector must still see everything the frames hold.

Right now `advance` always resumes `s.task.handle()`, the single root frame. When that frame suspends, the code expects `p.awaiting` to hold a Python awaitable and takes its iterator as `s.delegate`. A native `Task` therefore reaches another frame only as a Python object, which is exactly what `close_after` does: `make_coroutine(run)` first, then `close_after_task` awaits that object. Each nesting level allocates a coroutine object, and every value and error crosses the iterator protocol once per level. The StopIteration-to-RuntimeError check lives only in `deliver`, at the Python boundary.

My plan is to chain frames inside one `CoroutineObject`. `CoroutineState` gets a `current` handle for the innermost frame. Each `Promise` gets an `inner` Task, the operation it awaits in place, and an `outer` pointer back to its awaiter. The loop in `advance` resumes `current`. If the frame suspends with no `awaiting` but with an `inner`, it links `inner.outer`, descends into it, and resumes it, because that first resume starts it. If a frame with an `outer` finishes, the loop climbs back up. It resets `outer->inner` so the finished frame is released right away, as a finished coroutine's is, and feeds the result as `sent` or the error as `thrown`. Only the outermost frame finishing ends the coroutine. I prefer this to keeping a Python object per level because the driver already holds the whole resume/throw machinery, and one flat loop also avoids recursion per level.

The StopIteration rule has to apply at every in-place boundary, not only at the edge. I'll pull it out of `deliver` into one `escaping` helper and use it in both places, so awaiting a native operation in place raises the same error as awaiting its coroutine object. `finish` must clear `current` as well. One odd case: if a frame suspends with neither `awaiting` nor `inner`, it has awaited a moved-from Task. I raise into it: the pending Python error if there is one, otherwise a RuntimeError saying the coroutine was already awaited. Then I continue the loop, rather than dereferencing an empty awaitable.

The collector needs to reach more now. `Promise::traverse` must descend into `inner`, and also into parameters that are Tasks not yet awaited; the promise now tracks those in `tasks`. Parameters move to a small inline array with `more_parameters` for overflow, so the traversal loops over both. While I'm here, I'll store `CoroutineState` inline in the `CoroutineObject` with placement new and destroy it explicitly in `coro_dealloc`. That saves one heap allocation per coroutine, in line with the allocation focus of this work. With that, `close_after_task` becomes `closing`, which takes the `Task` and does `co_await std::move(run)`. It no longer needs the anonymous namespace.

The fair-share `Turn::wait` code and its `<chrono>`/`<algorithm>` includes also leave this file. Its callers, and wherever `Turn` ends up declared, still need a look so that nothing keeps referring to the removed definitions.

For tests, I'm adding `_await_in_place` to the bridge module. It takes a depth from 0 to 100, and an optional `catching` type that some level catches. The tests should pin down that the result passes through any depth unchanged, and that an error raised by the awaitable reaches the level that catches it with the right type. They should also check that a StopIteration raised inside arrives as RuntimeError with the original as cause and context. Finally, a reference cycle through a suspended nested frame should still be collectable. The existing `close_after` tests need to keep passing: the run's error combined with a close failure, and the run's result returned after a successful close.